File dialogs and other dialogs opened by the app are not tied to any application window. They can appear detached, unparented, or behind the main window. They should be transient for the app's first window so they stack and position over it. That must still hold correctly once windows are torn down.

Right now `create_window` builds the GTK window, applies maximized, fullscreen and visible, and stores it in `windows`. The `open_dialogs` object never learns about any of these windows, so the dialogs it shows probably have no transient parent. I want the first window created to become the parent. Later windows should not steal that role, so I only set it when `open_dialogs.parent()` is still null. I prefer this to passing a parent on every dialog call, because that would mean picking a window at each call site. The link has to be made after the GTK window exists and before it is moved into the map.

In `destroy_windows`, I clear the parent before the `gtk_widget_destroy` calls. Otherwise `open_dialogs` would hold a pointer to a destroyed `GtkWindow`. Clearing it also means a window created after teardown becomes the new parent. I still need to check that `open_dialogs` provides `parent()` and `set_parent()` and that it is a member of Core. A test should confirm the parent is the first window, is unchanged after a second window, and is null after `destroy_windows`.